Today a text field that already belongs to a stored table cannot be given a new size, because SetSize only works on fields that are still being defined. Such a field should take a new size the way Jet's ALTER COLUMN does. Its rows should be kept. A size that a stored value does not fit should be refused and leave the field unchanged.

Right now Field::SetSize always calls CheckDefinable and then sets def_.size. A field that is already stored in a table therefore raises an error, and users cannot widen a name column to fit longer entries. I'll keep the old path for everything except one case: a field that is not a recordset field, that has a table_, and whose def_.type is dbText. In that case I first check the range and refuse anything below 1 or above 255 with errInvalidArgument. Then I swap in the new size with std::exchange and call Persist. If Persist throws, I put the old size back and rethrow, so a failed shrink leaves Size() unchanged.

Persist probably rebuilds the table and needs a look. It must keep every row, the keys, the counter's next value and the indexes, and it must raise errFieldTooLong when a stored row is too long for the new size. A test should widen a field and insert a longer value. It should then check that shrinking below that value fails and Size() still reads the wider value, and that a size of 0 gives errInvalidArgument.